The handle pool and the raw buffer helpers trust every index and node they are given. A stale or doubled free, a zero or past-the-end index, an int32 call on a byte buffer, or a corrupted free-list word goes straight into raw memory and reads or writes whatever is there. The damage usually shows up much later, often inside the collector, far from its cause. Debug builds should stop at the point of misuse instead, checking these preconditions where they are cheap to state. Release behaviour and the public calls should stay as they are.

The pool keeps its slots as cells in one series, `pool.w2`, and `slots` counts them. A free slot holds the zero-based number of the next free slot as an integer cell, with -1 ending the chain, and `first_free` heads it. `slot(i)` does plain pointer arithmetic from `head_cell`. `store` pops the head by reading `int_of(slot(i))`, `cell_at(n)` takes `slot(n - 1)`, and `free(n)` pushes the slot back. None of them checks anything. A handle of 0 passed to `cell_at` wraps to a huge index. Freeing the same handle twice makes the slot point at itself. If a live value overwrote a free slot, `int_of` returns whatever its word holds. The raw buffer functions are just as bare: `byte_at`, `item_at`, `set_item` and `offset_of` index straight off `head_ptr`, whatever the unit size.

I mean to add `ZEL_ASSERT` checks at these entry points, as the collector, stack and index code are getting. I am not adding explicit bounds tests that return errors. These are programming errors inside the runtime, not user input, so a debug-only stop costs release builds nothing and does not change any signature. The free-list read gets its own small helper, `next_free`, used in both branches of `store`. Then the claim that a free slot holds an integer in [-1, slots) is written down once and checked on every pop. In `slot` I also check that `slots` agrees with `used_units` of the pool buffer. That catches a grow that updated one count but not the other. I still need to confirm that the growth path in `store` leaves the buffer's tail at `grown` before `chain` and `next_free` run, or this check fires on a correct grow.

For raw buffers, `item_ptr` checks that the whole item at `index0` lies inside the used bytes. I do the product in u64 so a large index cannot wrap past the check. `create` only accepts unit sizes 1 or 4, since those are the only layouts the helpers understand. The word operations (`append_int32`, `insert_int32`, `item_at`, `set_item`, `offset_of`) assert a unit of 4 through a small predicate. It needs `[[maybe_unused]]` because it disappears with the asserts in release. `byte_at` checks 1 ≤ index ≤ used bytes. `item_at` and `set_item` check index ≥ 1 before subtracting.

There are edge cases. `free(0)` still returns early before any assert, so the null handle stays harmless. The double-free check only compares with `first_free`. It catches the common immediate repeat, but not a slot freed again after others were pushed on top. A full walk of the list would catch that, but it would make every free linear, so I leave it out. `set_item` now refuses to write past the tail. I should look at whether any caller relies on writing into reserved but unused room. Such a caller would have to extend the tail first. `insert_int32` clamps `index` rather than asserting, and I keep that behaviour.

Nothing outside the file needs to change for correctness. The new checks do, however, turn any existing misuse into a debug failure, so the test suite should be run in a debug build to flush those out. The callers of `create` need a look to make sure none asks for another unit size.

Tests should check, in a debug build, that `store`, `cell_at` and `free` cycles run cleanly, including across a pool grow. An immediate double `free` of the same handle should trip. So should `cell_at(0)`, `byte_at` with 0 or one past the length, `item_at` on a byte buffer, and `set_item` past the used part. A release build should behave exactly as before.